The report API takes the case language as a bare int. This lets callers pass any number with nothing to say what it means. The language parameter should be a proper typed value, so that misuse shows up at compile time and intent is clear. The CLI test needs to keep compiling under the new signatures.

In the CLI no-heirs test, the int `language` goes straight into `report::noHeirsTitle` and `report::noHeirsText`. Those functions, along with `screenLines` and `printedRows`, are moving to take a `Language` from case/case_fields.h. The conversion is probably not implicit, so the test has to wrap the value as `Language(language)`. I keep the test's loop variable as an int because it also goes to the CLI run. Changing the test's parameter type would spread further than needed. Production code goes through `languageOf(c)` instead.

The composition test still calls `noHeirsText(Language(3))` and expects the Arabic text. So any value outside the named enumerators has to keep falling back to Arabic, and casting arbitrary ints must stay valid. That is probably why the enum, if scoped, needs an int underlying type. The test should pin down that the JSON message title and text exactly match the typed report functions for each language.